Form 103's long-term loan entries mark the debit or credit side by typing （借） or （贷） into each account caption. That is easy to get wrong or leave out. Every form should state the side of each posting explicitly, so journal output stays consistent across forms.

Today the long-term loan section of PressForm103 prints every journal leg through p.Line, with the side baked into the caption text, such as "银行存款（借）" or "长期借款（贷）". The other press forms are moving to p.Debit and p.Credit, which take the bare account name. I'll convert the three pairs here the same way: taking the loan, year-end accrual of interest, and paying the interest. Keeping the side in a call rather than in a string means a caption can't silently lose its marker or carry the wrong one.

The final-year repayment block is the edge case. Its comment says its captions carry no side marker, so those lines stay on p.Line and I won't invent sides for them. Form 41's principal-recovery line and form 80's VAT line also keep p.Line, for the same reason. The figures and their p.Check calls don't change.

A test should probably pin the rendered text of form 103's entries. I still need to check how Debit and Credit format their captions, and whether that matches the old （借）/（贷） wording. If it doesn't, the expected output changes intentionally, and the test should record the new form.